Launching with file arguments that can't be opened makes the app quit at once with status 1, leaving the user with nothing. Design defaults, such as ruler units, are also not set up before the first window reads them. Launch should always end with a usable document window and the defaults in place.

Right now main builds the AppDelegate with only the DocumentController and handles launch itself. With no arguments it calls newDocument. Otherwise it calls openDocuments, and if that returns an empty list it returns 1 before the event loop starts. Nothing registers the design defaults first, so a window that reads "unitsType" during setup finds no value. I want launch to run in one place that can fix both problems, and AppDelegate is the natural owner. It gets the controller and ZVDesignHelper::sharedInstance() through its constructor and a launch method that takes the argument paths. That method calls setDefaults first, then tries the paths, and falls back to newDocument when there are none or none open. main then only calls it, and the delegate can no longer be const.

The constructor that injects a chooser also needs the controller and helper. The template-chooser test has to pass them. DocumentWindow::setUpRulerUnits can then read integerForKey through the helper instead of checking whether a stored value is valid. Tests should check that launching with only unopenable paths still leaves exactly one new document, that no paths also gives one, and that the defaults are set before the first window is built.